The startup command-line code lives in a top-level `startup` namespace, apart from the rest of the app code, which is moving into `kesta`. It should sit inside `kesta` as well, so the whole program shares one namespace and calls into `kesta` no longer need qualifying.

Today this file defines `parseCommandLine`, `finish` and its helpers inside a bare `namespace startup`. When it checks `--station` it has to call `kesta::StationNameProblem` with the full qualifier. The station dialog and the health-watch code are being wrapped in `namespace kesta` at the same time, and they drop their own `kesta::` prefixes. Startup should follow the same pattern. I am nesting it as `kesta::startup` rather than flattening it into `kesta`, because the sub-namespace keeps generic names such as `parseCommandLine` and `finish` grouped under a clear label. Inside it, `StationNameProblem` resolves unqualified through the enclosing namespace. Nothing in the behaviour changes. The usage error text and exit code for a bad station name stay as they are.

Other places need to follow. The header that declares these functions needs the same namespace, or the definitions will not match their declarations. Every caller that writes `startup::` needs checking: from outside `kesta` it will now need `kesta::startup::`, and probably main is one such caller. Existing command-line tests should pass unchanged once their qualifiers are updated. The most important one is the test that an invalid `--station` still gives a usage error.